The window tests each carry their own small copies of the same helpers: making the main window active, finding the source editor, switching to Run Mode, reading the run status, assembling a program. The keys test looks the editor up by name as a plain text edit, even though the editor is a source editor in its own right. These copies drift, and a change to how the editor is found means touching every file. The tests should share one set of helpers, and the keys test should cover only keyboard and screen behaviour.

The keys test has a local `activate` that shows the window, makes it active and waits for it. Wherever it needs the editor it calls `control<QPlainTextEdit>(w, "Text1")`: in `focusRing`, in the tab, paste, command-key, zoom and small-window tests. The close test does the same through `findChild<QPlainTextEdit*>`. The where test has its own `editorOf`, `switchToRunMode`, `status` and `assemble`. Each file has grown its own versions of the same steps, and they no longer match.

The cause is simply that the shared helper file holds too little: `box`, `press` and `typeSource`, beside `plainOf` and the message answerers. So I move `activate`, `editorOf`, `switchToRunMode`, a status reader and `assemble` into it, and have `typeSource` go through `editorOf` rather than looking the editor up again. `editorOf` returns a `SourceEditor*`. That is still a `QPlainTextEdit`, so in this file I can assign it to a `QPlainTextEdit*` and keep calling `setFocus`, `toPlainText`, `clear`, `paste` and `font` as before. The `source_editor.hpp` include comes in, and `QComboBox` and `QMenuBar` go from the include list. `QPlainTextEdit` stays for the local variables.

I could have left `control<QPlainTextEdit>` in place here, since it still works. But then a different type or name for the editor would mean edits in every file. One lookup in one place, typed as what the editor really is, is the point of the task. The same reasoning moves `activate`: it is three lines, but other tests probably need the same wait for an active window, and a test file should not define it privately.

I also take `escStopsARunFromTheMainWindow` out of this file. It typed the counting loop, assembled, switched to Run Mode by clicking `Label3`, and sent Escape to the main window once the run box appeared. It then checked that `haltedBy` was `Halt::Stopped`. That is a Run Mode test more than a keyboard-layout test, and it is the only reason this file includes `emulator/engine.hpp`. Without it, the header comment no longer claims Esc stops a run from the main window, and that include goes too.

I still need to make sure that behaviour is tested somewhere else before I drop it here. The close test checks that input to the main window is dropped while a run is under way, and that the close request still reaches it. But that is closing, not Escape. If no run test presses Escape on the main window, the check belongs there. `commandKeys` still expects "Stop the run Esc" in the Run menu, so the key binding itself keeps a test.

Some edge cases matter. `focusRing` sets focus on the editor returned by `editorOf`, and the tab ring must still start and end on the object named "Text1". The comparison is by object name, so a `SourceEditor` with that name behaves the same. In the zoom test, the font size read from the editor has to come from the same widget the zoom scales. In the small-window test, `text1->width()` has to be the editor's own width. Both hold because `editorOf` finds the same "Text1" child. The tests should keep pinning down what they do now: the full Tab ring with no tab typed into the text, pasted tabs kept, command keys and tooltip texts, the zoom scaling and reset, and the scroll area at the design width. They now do it through the shared helpers, with the same expected values.